The end-to-end full-merge scenario only ever runs with page 3's backup box ticked. Nothing checks what happens when a user unticks it. For that case we want to know four things. The preview and the closing box must word things for a run without a backup and must not mention one. The run folder must still be made and hold the protocol, but no copies of the agenda tables. The tables must come out just as in a run with a backup. The scenario should also be able to run against a data folder other than the fixed one, so that more than one scenario can have its own folder.

Today `RunFullMerge` always builds its pass folder at the constant `kDataFolder`. `FullRun::ToPage3`, `CallOffPreview` and `Finish` hard-code that same constant when they open the folder and check the preview. Once the run and its checks are done, `afterRun` offers either `Quit` or `Restore`. So there is no run where the backup box is off. The run-folder check, `ExpectOnlyRunFolder`, also assumes the backups folder holds exactly one entry. A second run in the same data folder would break that assumption. The file helpers use `std::filesystem::exists`, `ifstream` and `directory_iterator` directly.

I am adding a third `AfterRun` value, `RestoreThenRunWithoutBackup`. I am not writing a separate scenario, because the no-backup run needs exactly the state a restore leaves behind. After the restore, the agendas hold their original tables again. The wizard is back on page 1, so calling `ToPage3` again rebuilds the same selections. The condition for the restore changes from equal-to-`Restore` to not-`Quit`, and the new value then adds the extra run. `RunWithoutBackup` finds the check box on page 3 by `kBackUpCaption` and clicks it. It then waits until `BM_GETCHECK` reports `BST_UNCHECKED`, so the click has really taken effect before Finish is pressed.

There is one subtle point. The restore moves the run's tables aside, and `CallOffPreview` already records that Finish's check deletes NET.ACC. So I write an empty NET.ACC back before pressing Finish. That way the later `ExpectTables` can again check that it was deleted. Wording is another edge case. `ExpectPreview`, `RunFolderOf` and `SummaryText` take a `Backup::Skipped` argument so they expect the phrasing for a run without a backup. The default stays `Made`, so existing callers keep working. On top of the exact summary text, I check that the message contains neither "Záloha" nor "zálohy". That catches a stray mention of a backup even if the expected text itself were wrong.

The run folder still has to exist, since it holds the protocol. The backups folder will then hold two run folders, one from each run. That is why I am replacing `ExpectOnlyRunFolder` with `ExpectRunFolders`. It takes the list of folders the previews named and compares the sorted names on disk against the sorted names derived from those folders. It also checks that each named folder sits directly inside the backups folder. The name format check applies to every folder, not just one. For the skipped run, I also check that neither the ticked agenda's folder nor the agenda without accounts appears in the run folder. The protocol must still list the deleted accounts.

For the data folder, `RunFullMerge` gains a `dataFolder` parameter. `FullRun` takes a `std::wstring`, and everything that used `kDataFolder` now uses `folder_.wstring()`. The quirk-mode scenario passes `kDataFolder`, so its behaviour stays the same. The caller that will use the new `AfterRun` value probably passes its own folder; that call still needs a look. The header comment now says the data folder is made anew.

Along the way, existence checks move to `PathExists` from the new `disk_files.h`. Listing moves to `ListFolder`, and reading moves to `ReadFileBytes`, and those helpers also carry `WriteBytes`. I want to keep all disk access behind one helper so the write and the checks go through the same path handling. For the test itself, the key things to pin down are these. The box really ends up unticked. The preview and closing box use the no-backup wording. The backups folder holds exactly the two named folders. The second folder holds no agenda copies but does hold a protocol with the deleted accounts. There are also screenshots named "preview-without-backup" and "information-done-without-backup".